The balloon hint's text source may return "no text", which suppresses the balloon. No caller uses that possibility, yet every caller has to wrap its title and text in an optional. The text source should simply return the balloon's content, so callers stay plain.

Right now BalloonHint's TextSource returns std::optional<BalloonText>. When showBalloon runs, it shows the balloon only if the optional holds a value, and the header comment says "no text means no balloon." Both callers in createHints (the top-ten button and the hidden game counter) always build a filled optional, so the empty case is never used. It only adds the std::optional<BalloonText>({...}) wrapping at each call site and an if around the show call. I'll make TextSource return BalloonText directly and drop the <optional> include and the comment sentence about missing text.

The other option is to keep optional "for later," but that is speculative. A caller that truly needs to suppress a balloon can get a new mechanism then. With the change, showBalloon always calls ShowHintBalloon once entered_ has been set, using the title and text it gets back. Both lambdas then return BalloonText{...}. I should search for any other BalloonHint users before finishing. A test should check that entering the control shows a balloon with exactly the title and text the source returns at that moment.